The XML parse-file test builds its own scratch folder with a hard-coded "/tmp/..." mkdtemp pattern. It then removes its files one by one at the very end, with unlink and rmdir. If any ASSERT fails partway through, that cleanup never runs and the folder is left behind. Other test files are moving to a shared temporary-folder helper. This test should do the same, so scratch files are always cleaned up, the temp location is chosen in one place, and the Windows-style path checks keep working.

Today ParseFileConvertsThePath creates a folder from the pattern "/tmp/mxx_xml_XXXXXX" and adds a "sub" folder. It writes in.xml and in.dtd there, then parses them through backslash spellings such as dir + "\\sub\\in.xml". Cleanup is four manual calls at the tail: unlink of dtd_path and path, then rmdir of sub and of dir. Each ASSERT_NE/ASSERT_EQ returns early on failure, so a failure skips that cleanup and leaves debris in /tmp. The hard-coded "/tmp" also ties the test to one location.

The sibling tests now use testsupport::TempDir from test_files.h, so I'll use it here too: include the header, construct TempDir dir("mxx_xml_"), and build sub with dir / "sub". The backslash strings need a plain string to append to, so they use dir.path() + "\\sub\\in.xml" and the matching .dtd form. The fixtures elsewhere still call testsupport::removeTree in TearDown. In this plain TEST I rely on TempDir removing its tree, subfolder included, when it goes out of scope. That is probably how it behaves, but I still need to confirm TempDir's destructor does a recursive removal. If it does, I can drop the trailing unlink/rmdir calls entirely.

The assertions stay as they are: the root attribute "a" reads back as 1, the DTD declares "root", and a missing DTD returns nullptr. The mkdir of sub stays too. The behavioural differences are that cleanup now happens even when the test stops early and the folder is no longer placed by a hard-coded "/tmp" pattern. If includes such as unistd.h are needed only for mkdtemp/unlink/rmdir, I still need mkdir's headers, so I'll leave includes alone apart from the new one.